The trigger validation dialog depends on the shell layer for two things that are not really shell concerns. One is registry access. The other is the F1 help viewer. Help and registry settings are meant to be standalone components that other parts of the program can use without pulling in the whole shell. The triggers code should use those components directly, under their own namespaces and header locations. The dialog's behaviour must not change: the same registry reads and writes, the same launcher selection, and the same help page on F1.

At present the dialog source includes the help viewer from the shell's Qt directory. Its F1 handler in keyPressEvent calls shell::ShowHelpPage with kHelpContext. The constructor and both RunTriggerValidation overloads take a shell::RegistryAccess. The first overload reads the RuntimeLauncher value with shell::RegistryRoot::CurrentUser under kTriggerKey. If that value is non-empty, it constructs a RuntimeLauncher and uses it. Otherwise it falls back to the supplied automation. None of that logic is wrong. The problem is only where the names live: triggers reaches into shell for facilities the shell does not own.

Help and registry access are moving into their own top-level areas. So I repoint the include to the help area's Qt help viewer and call help::ShowHelpPage. I switch every registry type and root to the settings namespace. I could keep shell aliases or forwarding headers so this file compiles unchanged. That would keep the dependency on shell alive in name, which is exactly what I want gone, so I rename at each use instead.

Several other places must follow in step. The dialog's header includes the registry header from its new settings location. That header also declares the constructor, the registry_ member and both RunTriggerValidation overloads, so they all change together. The trigger test helpers, TestRows and SaveTestValues, change in the same way. The promptsweep UI code now calls help::FindHelpDirectory and help::kContentsPage. The dialog test switches to settings::MemoryRegistry. Every other caller of shell::RegistryAccess, or of the old help headers, probably needs a look too. Any one left behind will fail to compile rather than misbehave.

The existing dialog tests are enough to pin this down. One writes saved values under TestValuesKey("K") and checks that Save persists "C" as "3". Another sets kRuntimeLauncherValue to a script and checks that the launcher path is taken. Both should pass unchanged apart from the namespace. Checking F1 by hand would confirm the help page still opens.